The test suites each hand-roll their own xorshift and LCG noise generators for test signals, and copy helpers such as allFinite and sameBits. Any slip in one copy changes a signal without anyone noticing. Every test should draw its reproducible noise from one shared source, with unchanged output.

In this file, testSignal seeds a uint32_t with 12345 by default and runs the xorshift steps by hand: shift left 13, right 17, left 5. It then maps the state to [-1, 1) by dividing by 2^32, doubling and subtracting one. The same loop is copied into the other host test and the tool tests, and an LCG with 1664525/1013904223 appears twice. I want one shared random header with Xorshift32 and Lcg, and I take the allFinite and sameBits helpers from the same test-support namespace rather than vh.

The key constraint is that bipolarDouble must reproduce the old sequence bit for bit. That means the same step order and the same scaling, applied after each step. Existing expectations, such as sameBits comparisons across runs, probably depend on identical signals. The seed default stays at 12345. A test should check the first few values of each generator against the hand-rolled formulas for a fixed seed, covering the LCG's >>8 scaling too.